In the Solution Wells window, the number fields accept any typing and quietly coerce it. In "Number of spots" mode, "2.5" turns into 3 spots, and "-7", "many" or an overlong number turn into 0, which then gets stored for the well. Reload length, time to empty and rinse cycles have the same loose handling, and none of these fields shows its unit. Each field should show its unit. An entry that is not a valid value should be refused and visibly marked with a reason, and the well should keep its current value.

Today the draw-distance, reload-length, time-to-empty and rinse-cycles fields are plain QLineEdits, built by a small `field` lambda in `buildControls`. The existing test shows what happens in spot mode. "2.5" becomes 3 spots and "2.4" becomes 2. "-7", "many" and "99999999999999999999999" all become 0. The field text is then rewritten to match. So a typo or a negative sign does not fail: it silently changes the well's reload quantity, and the operator may not notice until a print draws the wrong amount. The cause is that the text is parsed and coerced with nothing in between to say "no".

The controller is moving these four fields to `NumberField`. It is configured through `setLimits` with a minimum, a maximum, whole-number mode and a unit, and through `setFormat` for display. Rinse cycles take whole numbers from 0 to a maximum of 1000 and show "cycles". Reload length and time to empty take values from 0 up and show "s". Spots take whole counts, with a cap of 1e6. I prefer this to clamping or rounding inside the model, because clamping is exactly today's problem. I also prefer it to a QValidator that blocks keystrokes, because that gives the operator no reason and no clear feedback. A refusal mark with a stated reason tells the operator something was wrong, and restoring the well's own value keeps the stored data intact.

The test therefore has to change. In spot mode it should first check that the field shows "spots". It then enters "4" as a known good value. After that, each of "2.5", "-7", "0", "many", "" and the overlong number must leave the stored reload quantity at Spots{4}, leave the text "4", and mark the field refused. A following "7" must clear the mark and store 7. The empty entry and "0" matter. The empty string must not read as zero. A spot count of 0 is not a useful reload, so it is refused along with negatives. Under the new header comment, a reload distance must be above 0 as well.

I also want a test for the other three fields on a freshly added well. That well starts at 10 s reload, 20 s to empty and 3 rinse cycles. The test first checks that "s", "s" and "cycles" are shown. Then it tries "-5", "ten" and "" on reload length, "-1" on time to empty, and "2.5", "-3" and "1e9" on rinse cycles. Each entry must be marked refused with a non-empty `refusal()`, and the stored well must stay at its three defaults. The texts must read "10.0" and "3" afterwards. "1e9" checks that the maximum applies, not just the sign. A SCOPED_TRACE with the field's object name and the typed text keeps any failure readable. Valid entries ("12.5" and "5") must then be stored and clear the mark.

One subtle case is that a refusal belongs to the well it was typed for. If I type "soon" into time to empty and then add another well, the new well's field must not still look refused. The controller probably needs to reset the mark whenever it reloads the fields for a different selection. The test pins this down.

The accessors now return `NumberField*`, so the test includes its header. It relies on `unitShownInField` and `isMarkedRefused` helpers, which still need checking or adding in the test fixture. A screenshot of a refused entry records how the mark looks. Every test still ends by asserting that `errors()` is empty, because a refused entry is ordinary input, not an error.